The SVG written for the serial band plot is malformed: its opening `<svg …>` line comes out cut short, so the file does not render properly. The file must start with the complete header line and end with a closing `</svg>` tag, and a test should guard both.

The `format` helper in the CLI prints into a 64-byte stack buffer with `snprintf` and returns whatever fits. `snprintf` truncates silently. The SVG opening line, with its namespace, width 760, height 460, font family and font size, is well over 64 characters. It is probably built through `format`, so it gets clipped and the document is broken. I am raising the buffer to 256 bytes and building the string from `snprintf`'s return value, clamped to the buffer size minus one. That covers today's longest line without adding a two-pass sizing scheme.

In the CLI test I am pinning the exact first line of `serial.svg` and checking that the last seven bytes are `</svg>` plus a newline. A truncated header or a missing close would then fail the test directly, which the existing substring checks never caught.

Separately, the table writer's fixed `%.17g` `real17` becomes `real`, which calls `number` to get the shortest round-tripping form. The header comment about 17 significant digits changes to match.